The test files each carry their own copy of the same "read a whole file into a string" helper: a lambda in the CLI test, plus `get` functions in the round-trip and driver tests. We want one shared helper in the common test support so the copies cannot drift and new tests have a single place to reach for.

In the CLI test, `run` executes the command line with `std::system`, redirecting stderr and stdout to files in a temp folder. A local `slurp` lambda then reads each file back in binary mode through a stringstream. The same body appears as `get` in the round-trip and driver tests, and inline inside `wellFormed` in the support code. I am putting one `readFile` declaration in the support header, next to `tempFolder` and `wellFormed`, with the definition in the support source. `wellFormed` then calls it too.

In `run` I only swap the lambda for `corvidtest::readFile` on the err and out paths. The exit-status handling through `WIFEXITED` and `WEXITSTATUS` stays as it is. Behaviour has to stay identical: binary mode, and an empty string when a file cannot be opened. That is why the header comment states the empty result. The existing CLI, driver and round-trip assertions have to still pass.